Formatting across the codebase, this fuzz target included, no longer matches the project's formatter. Short single-statement loop and if bodies are split over two lines. Some long calls and expressions overrun the line-length limit, and one include block is out of order. Running the formatter should produce no changes, so real edits stand out in reviews and the CI format check passes.

This fuzz entry point is only a formatting pass; its logic stays the same. It loops over TLedColor values from _LedOff to _LedYellow and calls IsLED_On for each. It asks GetParameterValueDescList only where GetParameterMax minus GetParameterMin is under 8. It writes the setup to a string, reads it back into a fresh TVornix, writes it again, and calls std::abort if the two byte strings differ and IsAlternateSettingsKey is false. Each of those three statements has a short body on its own line, and the formatter configuration apparently wants such bodies on the same line when they fit. So I join them and leave every condition exactly as it is.

I could wrap the bodies in braces instead, but the formatter would not ask for that, and it would go against how the neighbouring files are styled. The other files need the same treatment: joined one-line bodies, long calls rewrapped, and the cipher test's includes sorted so silent_abort comes after settings_cipher. No test needs to change, since behaviour is unchanged. The check is that the formatter reports nothing and the existing tests and fuzz corpus still pass.